When a handed-over file list is taken while a kept list waits at the top of the hand-over file, the file has to be rewritten so that only the kept list stays. If that rewrite cannot happen, for example on a full disk, no lines should be lost, taken twice or half-written. The take should get nothing, everything should wait unchanged, a later take should work normally, and no message should be shown.

When the hand-over file holds only lines to be taken, a take can empty it. When `keepForNextStart` has put a kept list at its head, the take has to leave that list and drop only what follows, so the file is rewritten. The rewrite probably goes straight into the file, or the taken lines are handed back before the new file is in place. Either way a failed write can leave a truncated file, lose the kept list, or return lines that then wait and are taken again. I want the replacement to happen in one step. I write the kept lines to a temporary file beside the original and rename it over the original. Only if that rename succeeds does `takeHandOver` return the lines that followed. Any failure returns `std::nullopt` and leaves the original byte for byte. Truncating and rewriting in place would be simpler, but it cannot undo itself once the disk fills partway.

The test fills a file with a two-line kept list and one appended line. It takes under `testsupport::FileSizeLimit(0)` and checks four things: the take returns nothing, the file still reads exactly as before with its CRLF line ends, `keptForNextStart` is intact, and no prompter box appears. It then checks the ordinary path without the limit. The next take returns just c.wav, the file shrinks to the kept list, and a further take finds nothing because only the kept list waits.